The context viewer opens its two texts and builds their record tables with private code of its own. The performance benchmark for viewer opening repeats that work by hand, so it measures something other than what the window really does. Both should go through one shared opening of the text pair.

Today ContextViewer keeps a private Side struct holding named, readable, a TextFile and a RecordTable. It has one for the source and one for the target. openTexts fills them through a lambda inside runLongWork that opens each path, collects error messages into a failures list, builds the RecordTable with progress split half and half between the two texts, and marks a cancel. The benchmark's viewerOpening does the same steps by hand, without progress or failure handling. I am moving the pair into a shared ViewedPair in viewer/viewed_pair.h. It holds source and target as ViewedText plus its own failures. An openViewedPair helper returns false on cancel, and the benchmark can call it without progress.

In the header I replace source_ and target_ with a single texts_ member. I swap the record_table include for viewed_pair.h and drop the Side struct. afficher_contexte then reads texts_.source and texts_.target, and the failure dialog reads texts_.failures. A few cases still need to hold. An empty target path must leave named false. A failed open must leave readable false and record a message. A cancel must still reset opened_. Tests should cover exactly these cases, along with progress that rises through the shares of both texts.